The server is gaining a peer allow-list and now pauses accepting when it runs out of file descriptors. Neither shows up in the statistics. The --stats report says nothing about peers refused for not being in --allow or about accept pauses. The Modbus statistics registers also do not expose the not-allowed count. Operators need both to see why clients are turned away and whether the gateway is short of descriptors.

Today the clients' line of the --stats report is built inside PrintStats in another file. It fills a 256-byte buffer with snprintf and covers connected, accepted, refused, gave way, malformed, idle, stalled, answered and exceptions. ModbusCounters now also carries notAllowed and acceptPaused, so both need a place in that text. A longer format string would probably overflow 256 characters once the counts grow, so I am giving the line a 400-byte buffer. I am also moving the formatting into this file as ClientsReport, next to StatisticsRegisters, which already reads the same counters. PrintStats then just appends ClientsReport(server), and a test can check the text directly without capturing stderr. This file then needs cinttypes and cstdio, and its header needs string.

In StatisticsRegisters the server counters fill up through offset 28, which holds uptime. I am putting notAllowed as a 32-bit pair at offset 30. That is only correct if kStatsHeader leaves room for registers 30 and 31 before the per-card data begins, so I still have to check that value. acceptPaused goes into the text report only. A test should pin register 30 to the notAllowed value, confirm the card block still starts at kStatsHeader, and check that ClientsReport prints every counter in order without being truncated when all counts are large.